Preparing the host folder leaves several gaps. A host folder given on the command line can be one of the user's project or settings folders, lie inside one, or contain one. In that case the host's tree gets written among the user's files. The sketch a data set names is not copied in with the rest of the project.

Files the job reads whole are copied no matter how large they are: settings, overlays, project files, seal files and sketches. Names holding a "\" pass the code-page check, yet the plug-ins read that character as a folder separator.

Each of these should be refused with a clear error, or handled, before any copying starts.

Today LocateProject gathers the data set, the settings and project files, the project root, the seal folder, the related data sets and the sketch folders. PrepareHostFolder copies them into the host folder. The only name check is RequireCp932, which makes sure a name can be written in code page 932. A name with a backslash passes that check. The plug-ins then split it at the backslash and look up a different path.

Nothing compares the host folder with the folders the job reads. Nothing bounds the size of the files copied. The sketch the data set names, its file and its drawing, is not part of ProjectParts at all, so it is neither copied nor listed among the job's inputs.

I'll add a SketchFiles member to ProjectParts so the located sketch travels with the rest. The caller can then register its file and drawing as inputs. For the host folder I want one list of everything the job reads: the data set's folder and those of its related sets, the data folder, the folders of the project files, the seal folder, the sketch folders and the sketch's own folder. ProjectFolders will build that list. CheckHostFolder will refuse a host folder that equals any of them, lies inside one, or holds one, and its message will name the host folder exactly as given.

The settings folder is not part of the project, so the caller should append it to the list before the check. I'm keeping the check out of PrepareHostFolder and calling it early, in CheckInputs, so the job fails before anything is written. The rename of RequireCp932 to RequirePluginName covers the backslash case with a message of its own.

Size bounds come from FileBounds.h. I'll check them before each copy, choosing the overlay bound for files in an "Frm" folder in any letter case. The profile reader needs the same bound, both at fstat and while reading, because a file can grow while it is being read. The header comments must state all of these refusals.

Tests should cover:
- a host folder equal to, inside, and containing the data folder and the settings folder;
- a related data set or sketch folder named with a "\";
- an oversized overlay versus an oversized settings file;
- a sketch file being copied and recorded as an input.